The tests, including the multi-process desktop test, point ZT_PLATFORM_ROOT at fresh folders by calling setenv directly. Other threads may read the root at the same moment, which is a race on the environment. Every change of the root should be coordinated with reads of it.

Today platformRoot() reads ZT_PLATFORM_ROOT with getenv, and checkPlatformRoot rewrites it with setenv once it has made the path absolute. The test fixtures also call setenv or unsetenv on it from wherever they run. setenv can reallocate the environment while another thread is inside getenv, and the tests start brokers and peers that probably resolve the root on their own threads. So the reads and writes of this one variable need ordering.

I'll add a reader/writer lock in the platform-root code, allocated on the heap and never freed so that it outlives static destructors. platformRoot takes it shared, and a single setter takes it exclusive, with nullptr meaning unset. Everything that writes the variable, checkPlatformRoot included, goes through that setter. In this desktop test, SetUpTestSuite switches to it. ZT_DESKTOP is still set with plain setenv, because nothing here guards it. The tests already on this path show whether the change works.